The indexing step that runs when an existing drawing is opened for editing is one long routine. It scans the header variables, tracks the highest handle, and catalogues table entries, block definitions and model-space entities, all in one body with shared loop state and an inline field-lookup helper. It is hard to read, review or extend, and adding another record type means wading through every concern at once. I want it split into clearly separated, named steps. It must index every file exactly as it does now: the same edit positions, names, hidden layers and entity lists.

Today `index()` makes two passes over `tags`. The first follows the current section. Inside HEADER it keeps `last_var` and records `lastsavedby_end`, `acadver_end`, `version`, `cp1252`, `handseed_value` and the `extmin`/`extmax` slots. Outside HEADER it handles pointer codes to find the largest handle, and it then moves `lastsavedby_end` past any trailing custom-property pairs. The second pass clears `section` and walks record by record. A local lambda `field(code)` looks up the first value of a code between `i + 1` and `end`, and a long if-chain fills `tables`, `layer_names`, `hidden_layers`, `block_entities`, `model_entities` and the rest. Nothing here is broken. The problem is size and coupling: header parsing, handle tracking and three kinds of record all share one function and its locals.

My plan is to keep `index()` as a two-line driver. It calls one routine for the header-and-handles pass and one for the record pass. The per-tag header logic moves into a helper that takes `last_var` by reference, so the variable still carries across tags. The record pass hands off to three handlers: one per TABLES record, one per BLOCKS record, and one per ENTITIES record. The lambda becomes a const member `field(begin, end, code)` with the same bounds. The table handler wraps it in a small local lambda so its many lookups stay short. I considered turning the header chain into a lookup table keyed by variable name. Each branch tests a different group code and writes a differently shaped target, so a table would hide more than it shows. Plain extraction keeps each rule exactly as it reads now.

`current_table` can go. In the lines I am moving it is written on TABLE, pushed into `tables` and cleared on ENDTAB, but it is never read apart from that push. I still need to grep the rest of the file to confirm nothing else uses it. Each pass now declares its own `section` string, which makes the old `section.clear()` unnecessary.

The delicate part is the ENTITIES handler. For a POLYLINE, or an INSERT whose 66 field is "1", the old code extended `end` through VERTEX/ATTRIB records up to SEQEND. Later lookups, the paper-space scan, the ATTRIB count and `field(8)`, all saw the extended `end`, because the lambda captured it by reference. So the handler takes `end` by value, extends it locally, uses that extended value for the later lookups, and returns it so the caller can set `i = end`. The 66 lookup must still run before the extension, against the INSERT's own tags. The paper-space loop still stops at the first code-0 tag, so only the entity's own 67 counts.

TABLES and BLOCKS records never change `end`, so those handlers return nothing. The early handling in the record loop stays in the driver loop, before dispatch: non-zero tags, and SECTION/ENDSEC markers that set the section. In BLOCKS, ENDBLK, ATTDEF, SEQEND and VERTEX are still not collected. In TABLES, only the first `*Active` VPORT is captured, guarded by `vport_height == NONE`.

A test should open a fixture that exercises every branch and check that the indexed state is unchanged. It should cover a header with `$CUSTOMPROPERTYTAG`/`$CUSTOMPROPERTY` after `$LASTSAVEDBY`, `$DWGCODEPAGE` set to ANSI_1252, and `$HANDSEED`. It needs a frozen layer and a negative-colour layer, a `*Model_Space` block record, an `*Active` VPORT, and a named and an anonymous block. In ENTITIES it needs a POLYLINE with vertices, an INSERT with ATTRIBs (checking `attributes` and that the record spans through SEQEND), and a paper-space entity that must be skipped. Applying an edit and comparing the assembled output with today's output pins down the positions too.